An ASCII initial condition file whose dataset has no known water-level name, such as "eta", is quietly treated today as a start from rest: every cell's water level stays at zero. The run then proceeds with conditions the user never asked for. Such a file should instead stop the run with a fatal error saying the initial condition file holds no water level. This matches how other unusable inputs are now handled.

Today, when the initial condition file's dataset is named "WSE" or "Water_Level", cell 3 reads 0.4 and the clock stays at 0. When it is named "eta", nothing is matched and the water level is simply left at 0.0. The test even records that as the expected result. This is the same pattern as the on/off cards and the truncated spectrum file, where a fallback runs a different model than the one requested. The fix is to fail rather than default. The reader probably needs a check after scanning the datasets: if none had a known water-level name, it should report "The initial condition file holds no water level" and throw FatalError. That check still needs a look in the reader itself.

In the test I keep the three-case table and derive `known` from whether the expected eta is nonzero. For the unknown case I expect `setup` to throw and the screen to hold that message. The known names must still load exactly, and the clock must still come from the cards, not from the file.